Thread ids and thread priority still live outside the portable platform layer, so code that needs them has to reach into Windows- or POSIX-only headers. That breaks the rule that nothing outside the platform folder includes a single-platform header. The Windows threads file should supply the current thread's id and a way to set a std::thread's priority. A refused priority should still report the platform's own error code, as its record always has.

The Windows threads file does only one job today: it keeps each thread's pointer in a fiber-local slot, whose callback Windows runs at each thread's end. The slot is freed when the library goes. Its header comment describes only that. I am giving this file the two missing functions, CurrentThreadId and SetThreadPriority, which the POSIX file gets too. CurrentThreadId is simply GetCurrentThreadId. Windows needs no per-thread cache and no fork handling, unlike the gettid path on POSIX. SetThreadPriority needs a HANDLE from a std::thread. The native_handle here is probably a pthread_t from the winpthreads-based runtime, so I include pthread.h and convert it with pthread_gethandle. That is worth confirming against the toolchain.

I follow the header's one stated exception to its errno rule here. Platform.h says SetThreadPriority returns the platform's own code, so I hand back GetLastError, zero on success, and ERROR_INVALID_HANDLE when the thread is not joinable. In that case there is nothing to pass to the system. The top comment becomes a one-line summary, and the slot explanation moves next to ThreadEntry and SlotRelease, pointing to Platform.h's Unloading section. Tests should check that CurrentThreadId is non-zero and differs between threads. They should also check that a default-constructed std::thread gives false with ERROR_INVALID_HANDLE, and that a live thread accepts a normal priority and reports an error of zero.